Today every connection shares one fixed, small budget for files held open on behalf of clients that stop reading. A few slow clients can use it up, and after that other connections' file writes wait for their own clients. The limit should grow with the number of connections the server takes. The server's descriptor count also has to stay within the process limit when every connection holds a file.

Right now connectionRoom() raises RLIMIT_NOFILE as far as it is allowed. It keeps kReservedDescriptors aside, or half the descriptors when the limit is small, and treats the rest as room for connections, counting one socket for each. In the output code, held files are capped at a constant 128 in all, and the comment there says those descriptors come out of the connection cap's margin. The cap works, but it is shared. Once 128 files are held by clients that never read, every other connection's holdFile fails and its write waits, which is the very stall holding was meant to avoid. It also means the margin has to absorb a count that has nothing to do with how many connections exist.

I want to budget one held file per connection. So connectionRoom() halves what it returns when it can read the limit, since each connection may now need its socket plus a copy of a file descriptor, though the fallback of 1024 - kReservedDescriptors when getrlimit fails is not halved. start() then passes max_connections_ to the output side through a static setter, SocketOutput::setHeldFileBudget, which replaces the constant with an atomic. The reserve keeps its meaning and stays outside the halving. The budget is still global and not tracked per connection, so one connection could in principle hold more than one. The total, though, never goes past what the descriptors allow, except on the getrlimit failure path, where the unhalved fallback is returned. The setter is called before the first accept, so the budget is in place before any write. The default of 128 covers tests that never start a server.

A test should check that connectionRoom's result is half the usable room. It should also check that holdFile succeeds up to max_connections_ held files and refuses the next one.